This test file carries its own copy of the pass/fail counters, the CHECK macro and a hand-written main that calls each test function in turn. Other test files probably repeat the same boilerplate, which makes failure reporting drift between files and means every new test has to be added to main by hand. Test files should share one checking and reporting facility, and each test should be registered next to where it is defined.

Right now the file defines g_passed and g_failed in an anonymous namespace, plus a CHECK(cond, ...) macro that bumps one counter or prints "FAIL file:line: cond [message]". main calls test_whitespace, test_check_schema, the four test_resolve_* functions and test_scan_comments, prints the totals and returns nonzero if anything failed. None of that is specific to whitespace, schema resolution or comment scanning. I'll move it into a shared "check.h" that provides CHECK and a tcheck::Register type taking a name and a function, along with a common runner that owns main and the final summary. Keeping a local main with a list of calls would still leave the list to maintain by hand, and it would clash with the shared main.

With that in place I remove the local counters, the macro and main, include "check.h", and add one static tcheck::Register per test, using the function name as the label. Each registration comes after its test function and outside the anonymous namespace's closing brace, where those functions are still visible. The shared CHECK must keep the same variadic printf-style message so the existing calls and show() compile unchanged. Static registration order across files isn't guaranteed, which is fine because these tests don't depend on each other. Tests should confirm that all seven run, that a failing CHECK still prints its file and line, and that the exit code is nonzero on any failure.